The test sources and the value factory code do not follow the project's formatting style. Braced initializer lists are written without inner spaces, short template declarations are split over two lines, and some long lines are wrapped in ways the project's formatter would not produce. One table of type-code cases in the value factory tests packs two entries per line, aligned by hand. Please bring these files in line with the formatter's output so diffs stay clean and reviewers stop seeing style noise. This is a whitespace-only change, and no behaviour or test expectations should change.

The value factory test file currently mixes styles. The fixture `AValueFactory` initializes its `CImiServer` member as `server{fixtures::BuildSmallTables, buildFactoryTags}` with no spaces inside the braces. The helper `as` puts `template <class T>` on its own line. In `makesTheClassOfEachTypeCode`, the `cases[]` table holds thirteen entries from `ImiTypeByte` to `ImiTypeXmpArray`, and most lines carry two of them, padded into rough columns. The loop over invalid codes is written `{0, 6, 8, 14, 17, 255, 0xFFFF}`. None of this is wrong, but it is not what the formatter emits under the current settings. The same settings touch the registry tests and the factory implementation, for example `isOneOf`, `dateTimeIds`, `gpsCoordIds`, and the `CImiURational{0, 1}` constructions, so I will reformat all of them together.

The cause is probably a formatter configuration that asks for spaces inside braced lists, keeps a short template header on the same line as its declaration, and allows fewer items per line in a wrapped initializer. Reformatting by hand is error-prone, so I will run the formatter over each file and then read the result. In the cases table the new layout puts one entry per line. I will keep that layout rather than force the old two-column packing back with guard comments, because one entry per line reads better and shows additions clearly in diffs.

The main risk is changing meaning by accident. The type codes and class-info pointers must stay in the same order and keep the same pairing. The invalid-code list must keep exactly 0, 6, 8, 14, 17, 255 and 0xFFFF. Elsewhere, the long path list in the registry test and the `temp_directory_path` expression are re-wrapped, and every literal has to stay intact.

No new tests are needed. The existing suite is the check that nothing moved: the factory tests, including the loop that expects `CreateVarForType` to return null for the invalid codes, and the registry round-trip tests should pass unchanged. It would also help to rerun the formatter in check mode to confirm the files are now stable under it.